On the receiving side, a peer's split-key handling accepts and drops points when it should not. First points that name a key-derivation record the chat does not hold are stored anyway. That happens, for example, with a record from an earlier chat that had the same id, and such points can never open the file. An owner's "no record" notice wipes the points a peer already holds even when no request of that peer is waiting for it. So a late answer to an earlier open erases good points. The wanted behaviour is this. Points that cannot be used are refused and logged. A "no record" notice changes a file only while a request for it waits. When the peer opens a container before its first points arrive, the points fill the row that the open made.

Today the peer handlers treat a split-keys "deleted" notice as final. Whatever the received row holds, it moves to state 5. The dispatcher test expects exactly that, and so does the step-by-step owner-notice test: store first points, deliver the notice, see "5". First points are stored without asking whether the chat holds the key-derivation record they name. The fixture never inserts one, and the stores still succeed, which suggests the handler does no such check.

Both behaviours break once the peer can open a container before its points arrive. The open records the file as requested. The owner may answer that request with "no record" while the first points are already on their way, and the chat client can deliver the two in either order. If the notice lands after the points, the unconditional update throws away points the peer has just received and can use. The reverse problem is a chat that is deleted and set up again under the same id. First points from the old chat name a kdf the new chat lacks, and storing them leaves a row that looks usable but never decrypts.

So a "no record" notice should change the row only when the row is in the request state. Otherwise it should log that no request of that peer waits for the file and leave the row alone. First points should be refused, with a log naming the missing kdf, when the chat has no such received kdf record. An open that came first should see its request row filled in place, with rights and access time, not a second row added beside it.

I could read the row's state in the handler and then decide, which is what the current split between update calls suggests. The event loop's handlers and the main thread's opens share one database connection, though. A decision read in one statement and written in another can be undone in between, for instance by an open turning the row into a request. So each deciding step in the table layer is a single statement that returns the rows it changed, and a step that changed nothing answers zero-rows-found instead of success. The handlers can then tell "applied" from "nothing waited" without a separate read. This also changes inserting the same file twice, which now reports that nothing changed. The renewal path becomes one answer call instead of separate attribute and points updates. The table tests and the end-to-end message-order tests need matching updates, and those are probably the larger share of the work.

The tests here need care in the fixture. Both chats must hold the kdf-1 received record, or every existing first-points test would now be refused. That record has to sit under the chat's received path with HKDF and its two image names.

The tests should pin down several things. A first-points PDU naming "kdf-gone" is refused, stores nothing, and logs the missing record exactly once. A request made before the first points ends as a single row with state 1, the points, and the granted rights and access time, and a "no record" notice delivered afterwards leaves that row unchanged and raises no notification. In the owner-notice sequence, the first "no record" keeps state 1 and logs that no request of peer 7 waits for the hash. After the state is set to request by hand, the same notice does move the row to 5. The dispatcher table should expect the kept state together with exactly one such log line.